Sealing a large note spool is slow, and the time goes into building the in-memory table that finds each record's latest note. The table is much bigger than the processor caches and its slots are reached at random, so nearly every note placed waits on main memory and on page-table lookups. Sealing should get markedly faster on big spools without changing the result. The last note written for a record must still be the one that counts, and earlier ones must still be marked superseded, because readers rely on exactly that outcome.

Today `Seal` sizes a `Table` whose `slots` is a plain `std::vector<std::uint64_t>` of at least 16 entries, kept at most four fifths full. It then walks the spool with `ForEachEntry`. For each note it fingerprints the record and probes linearly from `Home(hash)` until it finds a free slot or a slot that `Shares` the hash and whose record, read back through `RecordAt`, is byte-equal. In the second case it marks the earlier ordinal superseded and takes over the slot. Every step of that probe touches a random slot in a huge array. Each note therefore pays a cache miss and very likely a TLB miss, and the loop does nothing else while the load is outstanding.

I want to attack both costs. For the TLB, I'll back the slots with our zeroed-pages allocation, `ZeroedArray`, which maps the pages at once and uses huge pages where the system offers them. That also saves zero-filling a vector element by element. I still need to check that `ZeroedArray` supports the `resize` the constructor calls, plus the indexing the probe uses. For the memory latency, I'll split reading from placing. When a note is read, I prefetch its home slot and put its hash and entry number into a ring of `kAhead` (16) pending notes. The note that is 16 behind is placed only then, by which point its line has probably arrived. I prefer this to batching or sorting by slot, because notes are still placed strictly in spool order. That is what keeps "the later note counts" true without any extra bookkeeping. Prefetching only the home slot is enough, since at this load factor most probes end there or in the next slot.

Deferral creates a few edge cases. The ring stores only hash and entry, not the record view, because the view from `ForEachEntry` may not outlive its callback. On the rare shared-hash case, both records are therefore read back with `RecordAt`, which costs little because duplicates are uncommon. After the walk, the tail must be drained in order. That means starting at `count - kAhead` when more than `kAhead` notes were read and at 0 otherwise, so that spools shorter than the ring, including empty ones, place every note exactly once. `superseded_` is still filled by ordinal from `earlier`, and `used` still counts free-slot inserts.

Tests should cover a spool of fewer than 16 notes, one of exactly 16, and one of many more. They should also repeat a record at distances shorter than, equal to and longer than the ring, and check that only the last note per record survives and that `records()` matches.